The machining dialog builds its configuration picker by hand: an editable list of saved configurations with Load, Save and Delete buttons, plus its own code to fill the list, read and write the configuration file, report errors and restore the last-used settings on open. Other dialogs need the same picker, and copying this code into each one lets their behaviour drift apart. I want one shared picker with a single implementation, used by the machining dialog, which must look and act as it does now.

Today the MachiningDialog constructor lays out a QComboBox named "Configuration" with a minimum width of 160, followed by Load, Save and Delete buttons, all inside a "Configuration" group box. Four private methods do the work. FillConfigurationList clears the list, adds "None", then adds every name from the ini file when it exists, ignoring any parse errors. LoadConfiguration and SaveConfiguration go through LoadConfigurationFile and SaveConfigurationFile and show a warning with the exception text if one is thrown. A successful save shows "Configuration <name> saved" and adds the name to the list if it is missing. DeleteConfiguration refills the list and selects the first saved name, or leaves the box empty when only "None" is left. At the end of the constructor the dialog also loads the LastConfiguration section, swallowing any errors, and then sets the visible text to "None".

None of this is specific to machining. The only links to the dialog are the OperationDialog value, the config path, and two operations: reading the current fields and applying a set of fields. A new prototype command is arriving in the Toolpaths menu, and its dialog will probably need the same picker. So I'm moving the picker into its own widget, a ConfigurationBox, which takes the dialog kind, the path, a getter and a setter. The dialog becomes a client: it builds the box with lambdas around Fields() and SetFields() and adds it to the top layout.

The machining dialog's delete behaviour, selecting the first remaining name, may not suit every future client. I'll make it an explicit constructor choice, AfterDelete::FirstName, rather than hard-coding it, so a different dialog can choose something else without a second copy of the widget. Startup loading of the last configuration also moves into the box as LoadLast. It should keep the current semantics: return false when the file is missing or unreadable, return true only when the section was read, and never throw. The dialog keeps control of ordering. It still applies the form defaults first, then calls LoadLast on a default-filled set and applies the result only on success. It still forces the text to "None" afterwards, now through List(), which exposes the combo. I could hide the combo, but tests and the "None" reset both need it, and an accessor costs little.

Related edits: the header drops the four methods, forward-declares ConfigurationBox, and changes the member's type. The includes for files and ini go away, since this dialog no longer touches them directly. configPath_ remains a member in the header. Whether anything else still reads it needs a look. The box is built from the constructor parameter, not from the member. That only matters if the two ever differ, and I should confirm they don't.

Edge cases to preserve: a missing or malformed file at startup must not stop the dialog from opening. Saving a name that is already in the list must not add it twice. Deleting the last saved name must leave an empty current index, not "None". Error messages should still use the owning dialog's window title. The box is a child widget, so inside it that title probably has to come from window().

A test should find the widget named "Configuration" and check that the list starts with "None" followed by the saved names. It should save a new name and check it appears exactly once. It should delete the only saved name and check that the current index is -1. It should also open the dialog with a LastConfiguration section present and check that the fields are restored while the visible text reads "None".